The shared test fixture for the main window has grown repetitive and leaves gaps. Several test files each keep their own helpers for reading and writing the hex input's bytes. The fixture itself spells out the same steps in long form: building the window with or without the test link, the ini path, and the modal dialog driver. Tests that need hex content should get it from the fixture the same way they get the bytes sent or the text shown. The fixture should also be shorter, so the test files that build on it stay easy to read and extend.

The fixture today gives tests `sentSoFar`, `displayText`, `ini`, `hotKey` and `iniValue`, but nothing for the hex input. The sending tests define free functions `setHex(CHexEdit *, ...)` and `hexContent(const CHexEdit *)` locally, and the main-window tests probably want the same. Both tests have `frame->hexEdit()` to hand, so I'd rather the fixture owned this. I plan two members. `hexBytes()` sizes a QByteArray by calling `GetData(nullptr, 0)` and then fills it. `setHex(data)` calls `SetData` the way a paste would. The fixture then needs to include "input/HexEdit.h". The local copies in the sending tests can go.

While I'm in here, the fixture carries noise I can cut without changing behaviour. `ModalDriver` stores the callback in `m_act` and routes the timer through a member `poll()`. I can capture `act` in a lambda connected to the timer and drop both the member and the method. The logic stays identical: take the active modal widget as a QDialog, skip it if it is null or already seen, set `stacked` if any earlier dialog is still visible, record it, note its class name, and hand it to `act`. The QPointer list still guards against dialogs that have been deleted. I fold the `stacked` loop into `stacked = stacked || (d && d->isVisible())`, which keeps the flag sticky once it is true.

`iniPath` can be a default member initializer from `dir.filePath("o.ini")`. That only works because `dir` is declared before `iniPath`, so member order now matters and I keep `dir` first. The constructor then only sets the QSettings path.

`create(realPorts)` has two branches. I'll always build a `CTestPorts` on `link` and choose with ternaries. With real ports, the unused factory is simply destroyed at scope end. That is fine as long as constructing `CTestPorts` has no side effects on `link`, and I should check that. `testPorts` must still be null while real ports are in use, since tests rely on that comment's meaning.

`fixClock` looks unused by the fixture's users once the controller tests move. I'll drop it here and drop the `<chrono>` and `<vector>` includes with it. I need to grep for any remaining callers and for `std::chrono` uses that leaned on this header transitively. The main-window test file, for one, used `std::chrono::milliseconds` in a helper. `sentSoFar` can write the literal "\x7F" directly instead of a local marker. The HotKeys `ini` calls can pass plain literals, since the `QString` parameters accept them. I'll add a short comment on the `SendingTest` alias so readers know why it exists.

For testing, nothing new needs asserting in the fixture itself. The proof is that the existing sending and window tests still pass once they use `hexBytes`/`setHex`. A round trip is worth pinning down: set bytes including zero, read them back equal, and send them, checking the far end gets exactly those bytes. The modal tests must still report `opened` in order and `stacked` correctly. A test that opens one dialog from another should see `stacked` become true and stay true.